The replace-existing-file path when recording from a camera has no test. Existing tests cover recording and a cancelled save or compressor. None checks what happens when a user picks a file that already exists. The save dialog should be a real save dialog titled "Save captured video". It should ask before replacing the file. Answering no and then cancelling should leave that file byte-for-byte as it was. Nothing should start, and the camera should be released. This matters because a silent overwrite would destroy an earlier recording. The test should drive the dialogs with real keystrokes, as a user would.

The capture tests already start a recording from a synthetic camera. They check the written file with ffprobe, and they check that a cancelled save or compressor starts nothing. They never put an existing file in the way. The overwrite question belongs to the native file chooser, not to our code. So the only way to know it appears is to run the real chooser and answer it with keys. A hook that closes the dialog programmatically would skip the question entirely.

I script the real dialogs through the shared dialog hook. The camera configuration dialog is accepted by clicking its OK control. When the wxFileDialog arrives, I record its message and type the existing path into the chooser's location field. I schedule a check to run shortly after Enter. The native chooser gives wx no signal that it is asking a question, so I infer it. If the hook's closed count is still exactly 1 at that moment, only the camera dialog has gone, which means the chooser is still open on an existing file and is probably showing the replace question. The check then presses Escape to answer no. After a short pump, a second Escape cancels the chooser itself, and I wait up to 3000 ms for it to stop being shown. Any other dialog is a failure, because the compressor would only appear if the file had been accepted. In that case I record the failure and click cancel so nothing actually records.

Checking only that the question appeared is not enough. The test also asserts the chooser's style flags directly: wxFD_SAVE, wxFD_OVERWRITE_PROMPT and wxFD_CHANGE_DIR. That way a missing overwrite prompt fails on the style even if the timing heuristic misreads. The dialog must also be the second one seen, after the camera configuration, and its message must be "Save captured video".

For the file, I write 64 KiB of a non-trivial pattern: each byte is its index times 7 plus 3. This means truncation, a header written over the start, or a partial write all show up when I read the file back and compare every byte. The failure message reports the size found.

Some edge cases matter here. Escape on the question might, on some toolkits, close the chooser as well. The second Escape then lands harmlessly, and chooserWentAway still holds. Leftover text in the location field is cleared by select-all before typing. Afterwards the frame must have no capturer, and the camera manager must be released, as in the cancelled-save test.

The test needs fstream and iterator for the byte comparison, and wx/filedlg.h for the dynamic_cast and the style constants. It relies on the shared helpers for clicking controls, pressing keys, typing into the chooser and running an action later. Those probably need adding alongside the simulated-input support in the test support file, if they are not already there.